The clone fuzzer still hard-codes the radio's identity values. It passes the model code 0x7041 and a zero second frame code to the driver, and it sizes its image from the old map namespace. The rest of the tools are moving to one shared set of radio facts. The fuzzer should use those same facts so that it cannot drift from what the real clone paths send and expect.

In LLVMFuzzerTestOneInput the fuzzer builds a static source image from QxMap::ImageSize. It then configures cmcCloneDrv with SetCodes(0x7041, 0) and SetImageSize(QxMap::ImageSize). The simulator setup, the CLI read path and the throughput tool are all switching to QxRadio constants from imcRadioFacts.h: ModelCode, FrameCode2 and ImageSize. If the fuzzer keeps its own literal 0x7041 and 0, any later change to the model code or frame codes would leave it fuzzing a configuration the product no longer uses. Updating the literal values in place would bring back that same duplication, so I include the shared header and use the named constants.

The rest of the fuzzer setup stays as it is: echo check off, an ack block of 128, and the TCP link override. Both the source image and the driver must take their size from the same QxRadio::ImageSize, or the fuzzer would compare images of different lengths. I still need to confirm that QxRadio::ModelCode is 0x7041 and FrameCode2 is 0, so that the fuzz corpus keeps its meaning. The fuzzer should also still build and run against its existing seeds.